The server log puts administrator-facing startup messages, such as the data folder being created or data being loaded with an account count, into the same undifferentiated stream as everything else. These startup events should be marked as administrator entries, so that operators can find and filter them apart from other log traffic.

Right now `Serve` opens a `ServerLog`. It then writes either "data folder … created" or "data loaded from …: N accounts", using `log.Write` with "-" as the first argument, the message as the second, and nothing else. Those calls carry no category, so the log cannot tell an operator-oriented startup notice from ordinary entries. I want to give these two messages the kind `LogKind::kAdministrator` by passing it as a third argument. That means `Write` needs an overload or a defaulted parameter that accepts a `LogKind`. Existing two-argument callers then keep working unchanged, including the "--admin-password-file ignored" notice right below, which I'm leaving alone here.

I prefer tagging at the call site over inferring the kind from the "-" first argument. "-" probably just means "no client", which says nothing about who the message is for. I still need to check what kind the two-argument form defaults to, and how `ServerLog` records or filters the kind. A test should start `Serve` once with a fresh data folder and once with an existing one. Each time it should assert that the startup message lands in the log tagged as an administrator entry, and that the message text is unchanged.